Quitting the app can hang forever. When the event loop ends, destroying the async runtime waits with no limit for every running task to return. A task that ignores its stop request therefore keeps the process alive after its windows are gone. The single-instance socket also stays open while this happens, so a new launch hands over to a process that is on its way out. Quitting should be bounded. Tasks that behave should still stop cleanly, and a stuck task should not be able to hold the process open.

Today the `Runtime` destructor requests stop, cancels queued jobs and then joins every pool thread through `ThreadPool::shutdown()`. The join has no deadline, so one task that ignores its token blocks teardown indefinitely. `App::run()` just returns `qt_->exec()`, and the managed runtime is torn down later with everything else. I want a bounded variant that sets `stopping_` and waits until a deadline for the threads to leave `loop()`. If they do, it joins them as usual. If they don't, it reports failure and leaves them alone.

Joining with a timeout isn't possible with `std::thread`, so I count live threads. The count goes up when a thread is created in `submit` and down when `loop()` returns. A separate condition variable lets the waiter sleep until the count reaches zero or the deadline passes. Once it is zero, the existing `shutdown()` joins at once and runs any leftover jobs as cancelled. The runtime-level call shares one deadline across both pools. It does the workers first, since worker tasks may be waiting on blocking ones. It returns false if either pool is still busy.

On false, the runtime must not be destroyed. The stuck thread may still touch whatever it holds. So the app prints a message, flushes, and calls `_Exit` with the exit code. Before any of that, plugins get an `on_exit` hook so single-instance can close its socket. The tray and windows are also hidden first. Tests should pin down several things:
- A stop that is honoured returns true, leaves zero worker threads, and cancels late spawns.
- An ignored token returns false and still cancels later spawns without running them.
- The runtime can be destroyed safely once the stuck task finally returns.